When the ticker panel fits its columns or rows and the ticker's count is still 0, a requested count of 0 gets recomputed from the text instead of staying 0. Fitting should only fill a count that is still 0, and should store the given value, 0 included.

Today CTickerPanel::FitColumns and FitRows check whether the ticker's count is 0 and, if so, call SetColumns or SetRows. Those setters treat 0 as a request to work the count out from the text. SetColumns(0) takes the text's length, and an existing test shows rows of 0 being worked out again from the text. So a fit call with 0 silently becomes a text-derived count. Changing the setters themselves would break callers and tests that rely on 0 meaning "derive it". Instead I'll give TickerText FillMissingRows and FillMissingColumns. They store the value exactly as given, but only while the current count is 0. The panel then calls these in place of its own checks.

A test should pin down four things. Filling with 0 leaves rows at 0 rather than deriving them from the text. A nonzero fill replaces 0. A later fill does not overwrite a count that is already set. Filling columns leaves a nonzero column count alone.